The SDL-specific event and pointer code is published under generic platform names such as system_message_pump. That makes it look like the only backend and leaves no room for others. Backend services should carry explicit SDL names, and the SDL tests should call the SDL backend directly.

Today the SDL event-queue file defines system_message_pump, pointer_position_in, show_pointer, warp_pointer and window_client_size as if they were the platform-wide entry points. This event test drains and reads messages through system_message_pump(). I am renaming the SDL implementations with an sdl_ prefix and declaring them in platform/sdl/sdl_platform.h. That way a generic layer, probably dispatching to whichever backend is active, can own the unprefixed names. Whether that layer exists yet still needs a look.

This test exercises SDL events specifically: its comment says SDL ends each poll cycle at a marker. So it should include sdl_platform.h and call sdl_message_pump() in both drain() and next(), not route through a generic pump. The behaviour stays the same. drain() empties the queue, and next() buffers messages whose window matches ours into pending. Every other caller of the old names has to be updated too, including from_motion's client-size lookup. The audio capture test now calls platform::sdl_platform_init() before audio_init(), and I should check whether this event test needs the same setup.